When /S erases a source after ciphering, the file is zeroed under its own name before it is deleted. If the delete then fails, a zero-filled file sits where the user's data was. Nothing checks that the file at that path is still the one that was read. A refusal gives no reason either. The erase should happen only for the very file that was read, unchanged, and only once the destination is on the device. Zeros must never appear under the source's name. The result line should read "unable to erase NAME (reason)", and a batch where any erase fails should end with a non-OK status.

Today this header splits the erase into two steps. `overwrite_with_zeros(path)` opens the path, refuses anything that is not a regular file with a single link, zeroes whole sectors, fsyncs, and returns the device and inode. `delete_overwritten` then removes the name if it still matches. The order is the problem. The zeros land under the source's name first, so a refused or failed unlink leaves the user's file destroyed but still visible. The path is also reopened cold, with no tie to what `cipher_file` actually read, and a failure only yields an empty optional, never a reason.

I want two steps in their place. `erase_refusal(path, ciphered)` compares an lstat of the path against the status captured at the end of reading: same device and inode, same size and mtime, one link, not a symlink, and the destination must be a regular file on the device. `secure_erase(path, ciphered)` opens the file for writing before anything moves, so a file the user may not write stays put. It then renames it to a hidden name in the same folder, which also proves it can be removed, and overwrites, fsyncs and deletes it through that name. A failed move writes nothing; after the move, a failed overwrite still deletes. Both return strings so `erase_source` can print the reason, and `run_batch` then needs a separate status when any source is not erased. Tests should pin down each refusal text, that no zeros ever appear under the original name, and the behaviour when the move fails versus when the write fails.